Every service test suite builds its embedded Firebird database from scratch: it creates the file, runs the project's schema script and then the fixture script. Doing this once per suite makes the service tests slow. The database should be built once per test run, and each suite should start from a copy of it. Suites still must not see each other's writes, and the tests must keep working when run without the CTest fixture. Test processes that run in parallel must not share Firebird lock files.

Today TServiceDatabase::CreateDatabase calls FScratch.Create with WIN1252 for each suite, turns on asynchronous writes, and runs database/schema.sql and service_fixture.sql. It finds them through FIELDSYNC_SOURCE. This means the whole schema is replayed for every suite. Each suite only needs a fresh database, not a fresh build. So I want to copy a template file into the scratch directory under the suite's name, then point the connection definitions at it as before. The build itself moves to a shared ServiceTemplate.h, which offers ServiceTemplateFile and BuildServiceDatabase. A CTest fixture, service_database_template, builds the template once. A private TemplateFile resolves the path lazily and caches it in FTemplate. If no path is configured, as when the binary is run by hand, the process builds template.fdb into its own scratch directory once. If a path is configured but the file is missing, it throws and names the fixture. That is better than quietly building it again.

Once tests copy files instead of creating them through one engine, several test processes can each open their own databases in parallel. The embedded engine's lock files would then collide. So the constructor is no longer defaulted: it sets FIREBIRD_LOCK to a lock directory inside the scratch directory. That has to happen before the first attachment, and a singleton constructor runs early enough. Tests should check that two suites still see separate data, and that the template is built only once.